The stream sources and their tests don't follow the project's formatting conventions. Trivial one-statement accessors such as getName, setName, getNativeHandle and disownNativeHandle are spread over three lines, and some test lines are wrapped or packed inconsistently. Bring these files into line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In KVLStreamWithFileHandle, several member functions have a body that is a single statement. getName returns mstrFilePath, setName assigns it, getNativeHandle returns mFileHandle.get(), and disownNativeHandle clears mbOwner. Each is written with the body on its own line. The formatter's settings probably allow short functions on a single line, so these will be collapsed. Longer functions like close, which has a KVLSafeZone plus a call, stay multi-line.

The file-descriptor stream has the same accessors, and the formatter will fold getName, disownNativeHandle and setName there too. Its getNativeHandle has a reinterpret_cast that is too long for one line, so it keeps its current layout. I'll run the formatter over both implementation files and the test file rather than edit by hand, so the result matches the tool exactly. In the tests, that means single-line ifs get their return on its own line, and the long mmap call and the initializer-list loop are rewrapped to the column limit. Nothing semantic changes, so no new test is needed. The existing stream tests should still pass untouched.